The Qt dialogs port's file-open dialog has no test coverage. When a test opens a file dialog, the modal watcher treats it like any other dialog: it logs only the class name and rejects it. A test cannot check which folder the dialog opened in, or whether the "(label)|pattern" filter string was turned into the right Qt name filters. Tests should be able to see both and confirm that cancelling returns an empty path.

Today the ModalWatcher in the test helpers handles two cases. A QMessageBox is recorded in `shown` and answered. Any other QDialog gets its metaObject class name pushed onto `otherModals` and is then rejected. A QFileDialog falls into the second branch, so the folder it was given and its nameFilters are lost. I want to test that `QtDialogs::openFile` converts "(*.hrm Polar File)|*.hrm|…" into entries like "(*.hrm Polar File) (*.hrm)" and starts in the requested folder. To do that, the watcher has to keep those details.

I will give file dialogs their own branch, placed before the generic QDialog cast. The order matters because QFileDialog is a QDialog and would otherwise be caught by the generic branch. The branch records `directory().absolutePath()` and `nameFilters()` into a new `fileDialogs` vector and then calls reject(). Rejecting makes the dialog behave as a cancel, so `openFile` should return an empty string. I could parse these details out of `otherModals` instead, but that list holds only class names, so a structured record is cleaner.

The test should compare the recorded folder against `QDir(path).absolutePath()` rather than the raw temp path, so that path normalisation does not cause a mismatch. It should also check the exact filter list and that exactly one file dialog appeared. This only works if openFile uses a non-native QFileDialog; a native dialog would never reach the watcher, so that is worth checking.